A recording id can be long enough that its chunk file names, "{id}-{index:04}.wav", run past the 255-byte file-name limit. The id check should turn such ids away at the start. A recording that a new one replaces should also end its running recogniser rather than leave it to run on.

Right now `recording_id_problem` only asks whether the id works as a plain file-name component. A chunk file adds "-", the index (at least four digits, and up to 20 for a large index) and ".wav" to the id, so an id that passes the check can still give chunk names the file system refuses. I plan to define the bound in the header as `kMaxRecordingIdBytes` = 255 − (1 + 20 + 4), which is room for the dash, 20 digits and the extension. Putting it in the header lets callers and tests use the same number. The comment will say the check covers every chunk name, not only the id. The implementation also has to enforce the bound and report it, and tests should cover an id of exactly the maximum length and one byte more.

The `superseded` comment changes too. When a new recording takes over the id, the old pipeline is cancelled and its running recogniser is now ended, through the abandon flag in `RunControl`. Wiring `superseded` to that flag probably happens in the pipeline code, and that still needs a look.